A send-to-all today sends its mails over one connection strictly one after another. Each mail waits for the server's full answer before the next one is handed over, which makes long address lists slow. A mail with several recipients is also reported either wholly sent or wholly not: when the server takes it for some recipients and refuses others, those refusals are lost. The wanted outcome is that mails go out without waiting on the previous answer. The report should also say which recipients a delivered mail did not reach, and should not count such a send as fully sent.

Right now run() calls sendOne for each recipient. sendOne builds the OutgoingMail, calls connection.send, and blocks until it has a MailStatus. Only after that is the sent record written and the next pass started. When a send fails on a connection that has closed, that error becomes the report's refusal and the pass is marked untried. Because MailStatus carries one error for the whole mail, a partial acceptance can't be expressed, and nothing overlaps on the wire.

My plan is to split the transport into submit and result. run() keeps a queue of handed-over pass indices. Once more than one mail is outstanding, it takes the oldest outcome, and after the loop it drains the rest. A failing address record now breaks out of the loop instead of returning, so the outcomes of mails already handed over are still collected. takeOutcome replaces sendOne. When the connection has ended, it sets the refusal only if none exists yet, since several queued mails will all report the end, and it marks the pass untried. Otherwise it records sendError, copies refusedRecipients onto the pass, and writes the sent record only for accepted mail. That way the record is written after the server answers, not at hand-over. allSent must also reject any pass with refused recipients, and errors() should list each one as NotSent naming the address.

The fake sender has to queue outcomes and stop noting recipients after it closes. Tests should pin down three things. First, a refused mail among pipelined ones leaves the following mails delivered. Second, a mail with one good and one refused recipient is taken, with the refused address named. Third, the whole send still uses one connection.